The byte-order drop-down in the grid has explanation tooltips on its entries, but hovering an entry in the open drop-down does not show them, because the grid's cell delegate builds its own tooltip. Users should see an entry's explanation when the pointer rests on it.

Today GridCellDelegate::helpEvent answers ToolTip events itself. It collects pieces into a tip list: the display text when textIsCut, and the finding text from FindingTextRole. It never includes the index's own Qt::ToolTipRole data. The byte-order list model does carry explanations in that role, and the test already checks that all six entries have one. But the popup view probably goes through this delegate, so a user resting on an entry sees nothing or only other pieces. The fix is to put the index's own ToolTipRole text first in the tip list whenever it is non-empty. Falling back to QStyledItemDelegate would lose the cut-text and finding parts, so I'd rather extend the list.

The current test only reads ToolTipRole from the popup's model. That passes whether or not the tooltip ever appears. I'll change it to do what a user does. It takes the popup view and the visualRect centre of row 5, then sends a QHelpEvent of type ToolTip to the viewport. It then compares QToolTip::text() with ByteOrderExplanation("Motorola backward"), and Escape closes the popup afterwards.